When a guest program exits and leaves a file open, such as /input/in.txt in the fs_calls program, the host file descriptor behind it stays open in the host process. Host descriptors should all be closed when the guest run finishes, so repeated runs do not leak descriptors.

The fs_calls guest opens /input/in.txt and never closes it before exiting. Today the WASI context probably keeps its table of guest fds alive without releasing the underlying host descriptors when it is destroyed, or it drops entries without closing them. So after run_program returns, the host process holds one more open descriptor than it did before. This holds for both lookup modes, Componentwise and Openat2, since the table is shared. The fix belongs in the context's teardown: every descriptor still in its table, preopens included, gets closed when the context goes away.

To pin this down, I count the entries in /proc/self/fd just before and just after run_program in EveryCallDoesWhatItSays and expect the counts to match. The check comes before the status assertion so a leak is still reported if the run fails. Preopens opened by the Workspace exist before the first count, so they do not skew the result. The counting helper depends on /proc, which ties the test to Linux.